The test sources do not match the project's formatting rules. Trailing comments are aligned inconsistently, and some lines are wrapped or unwrapped differently from what the formatter produces. The test files should be brought into line with the formatter so that style checks pass and future changes show no unrelated whitespace noise.

In the IniProfile test, the "out of range -> default" comment after the readInteger("Layer 3", "big", -1) expectation has extra spaces before it. They look like alignment with the comments on the neighbouring lines. The formatter does not align that line with them and wants two spaces before the comment. The same kind of drift shows up in the other test files, in the preview, dialog, log viewer, gcode CLI, job plan and global cfg record tests. There, trailing comments are realigned, and long calls are wrapped or joined depending on the column limit. So the fix is to run the formatter over the tests rather than hand-edit each spot, which keeps the result reproducible.

Nothing changes in behaviour. The values and arguments stay exactly the same, and only whitespace and line breaks move. No new test is needed. The existing suite should build and pass unchanged, and a repeat formatter run should report no differences.